Every read of a data block copies the whole block into a cache buffer, even when the caller only looks at it and the store already holds the image. Read-only lookups of data records should read the block in place. Buffer behaviour, checks and results must stay exactly as they are now.

Today readdatablk checks that the number names a data block, then calls readblk. That copies the block into the buffer's own bytes. It checks the header on every call and walks the entries once, marking the buffer 'D'. findrec takes a mutable DB, so a caller that only wants one record still needs a writable, copied buffer. The cache now offers viewblk, imgof, setchecked and ownbuff, and the key side already has a view variant. The data side should match: one const view path that does the checks, with readdatablk built on top of it through ownbuff. That avoids a second copy of the check logic. The 'D' mark must be set through setchecked so it stays with the store's image.

findrec needs a const overload. The mutable one should forward to it with a const_cast rather than duplicate the walk. Headers declare both. Callers that only read should probably move to viewdatablk; that still needs a look. A test should show that viewing and reading the same blocks give identical hits, victims, errors and record lookups, including bad block numbers and damaged entries.